Configuring readers one at a time through the command line is slow on a production line. Each reader needs a separate run, and nothing records which reader got which settings or why one failed. Users want a `station` mode, run as `station <settings file> --port <port> --log <csv> --count <n>`. It should wait for each reader to be plugged in, apply the file, tell the operator to take the reader off, and write one CSV row per reader. A failure, such as a refused value or a reader pulled mid-write, must not stop the station. It ends with a summary and a failing exit status if any reader failed.

Today the tests drive the CLI one command at a time. `Record` collects the trace lines the emulated reader produces and hands them back through `Take`. That fits a single run that ends before anything is checked. A station is different: it is one long process that meets several readers in turn, and the test has to act at the right moments while it runs. It plugs the next reader after the previous one is released, and it unplugs one partway through. So the test needs a way to wait on the station's output and a way to wait on the reader's traffic.

For the output side I keep a small local helper. It reads stdout in a bounded loop until the prompt "Take the reader off." has appeared a given number of times. Counting occurrences, not just looking for the text once, is what tells the second reader apart from the first. For the traffic side I give `Record` an `Await` method. It polls under the existing mutex for any buffered line starting with a given prefix, up to 1000 tries with a 10 ms sleep between them, and reports false if none shows up. I prefer a bounded poll to a condition variable here. It keeps `Record` as simple as it is now, and a hang turns into a plain assertion failure. Before the third reader I call `Take` to clear old lines, so that `Await("readonly")` only matches traffic from that reader.

The scenario follows a morning on a line. The emulator starts unplugged, so the station has to wait for the first reader rather than assume one is there. Reader #0001 succeeds. Reader #0002 has faults set so that it refuses `kSetBlockRead` with 0x21. Reader #0003 runs with no faults but is unplugged as soon as its "readonly" traffic appears, which the test comment describes as while the reader stores what it took. `SetStoreMs(0)` is set early. How that interacts with the pull timing probably needs a look if the test turns out flaky. `DeviceFolder` is created first and probably isolates device state for the run, but what it actually does is worth checking.

The test pins down what operators and later audits depend on. The station exits with code 1, and its output ends exactly with "Station stopped: ok 1, failed 2.". The CSV has a fixed header: time, port, version, setting file, sha256, result, failed step, code. After the header there is exactly one row per reader. The time is stripped because it varies. The sha256 column must be 64 characters, which is the digest of the settings file, so every row can be tied to the exact file used. The successful row carries the version string and empty step and code. Both failed rows name "read address" as the step. The refusal carries 0x21, and the pulled reader carries 0x1003, probably the station's code for a lost device. The failed rows have an empty version column, and that should be kept consistent in the implementation.

The rows are split on plain commas. This works because the temporary path has none, but the logger itself should probably quote fields, since a real settings path could contain a comma. I also need to check that faults set between readers are picked up on the next plug, and that an unplug in the middle of the write is reported as a failure rather than a hang.

Beyond this test, the CLI needs the `station` subcommand with its `--port`, `--log` and `--count` options, plus the CSV writer and the summary line. Those live in other files that still need to be written or extended. The test caps waiting on the process at 20 seconds, so the station must notice unplugs promptly.